Working out the expected total size of the queue is slow when the queue is long. For every row it reads the window's settings again and rebuilds their text key. The total and the per-row sizes should come out the same as now, without that repeated work for each job.

Today ExpectedBytes(row) checks the row, finds the job through ListView1, and parses its DurationText. It then picks the job's own settings if the job is pinned and has them, and otherwise calls WindowSettings(). Those settings are serialised with JobSettingsJson to look up the FRates cache. ExpectedTotalText calls this for every checked row that is not Done, so it builds the window settings and their JSON key once per such job, even though they are the same for all unpinned jobs. I will move the cache lookup into a RateOf(settings) helper. ExpectedBytes will take the job and a rate for the window that the caller works out beforehand. ExpectedTotalText can then work out that rate once and walk Queue().Jobs() directly.

ExpectedSizeOf keeps the row bounds check and the job lookup, and returns an empty string for a bad row, a missing job or an unknown duration or rate. A pinned job without Settings still falls back to the window's rate. The header comment for ExpectedBytes needs its new signature. Tests should cover three things. The total should skip unchecked and Done jobs. A pinned job should use its own rate. A job whose rate or duration is unknown should leave the total marked unknown unless another job adds to it.